The source formatting has drifted away from the project's formatter settings. Some files put short template declarations on two lines, and others on one. Continuation lines and trailing-comment columns are handled differently from file to file, and some lines run past the column limit. Every file, tests included, should match what the formatter produces. Then real edits stop getting mixed up with whitespace churn in reviews.

This is a pure reformat. In this test file the `Field` helper template splits its `template <typename Record, size_t Width>` header from the declaration. The same goes for `template <size_t Width> class FixedText` and `TextScratch` in other headers, while the configured style keeps them on one line. The `expectedWidths` initializer is one line longer than the column limit, so it has to wrap. Wrapped it becomes two aligned rows of values, 64 through 256 and then 8192 through 128, with the same nineteen entries in the same order. The `readsAsExpected` lambda aligns its continuation lines under `item`, and the style wants a plain continuation indent instead. Elsewhere the same pass touches several things: the aligned trailing comments in the `NewsList` and `TickerQueue` structs, empty bodies written as `{ }`, and one-line static functions in the viewer code.

I'm running the formatter rather than fixing lines by hand, so the result is whatever the tool produces, including odd spots. One example is the lone `kNewsFlagOld` comment, which no longer lines up with the flag constants below it. No token changes, so behaviour is the same. Because only whitespace moves, the `ASSERT_EQ` on `std::size(fields)` against `std::size(expectedWidths)` still pins the field count. The existing tests should pass unchanged, and that's the check. No new test is needed.